The instruction manual shows each page as one block of plain text. A page's title, the line of dashes typed under it and the body all appear as the same running text. The text area also reaches under the page tabs at both ends of the bar of buttons. The contents pages list "Page N - Topic" lines that cannot be tapped. I want each page to show its title as a heading above a drawn rule, with the text kept below the tabs and no dashes on show. No line of text should be dropped, and tapping a contents entry should open its page.

Right now `ManualView` puts each page into a single `manualTextLabel_` that holds the page string verbatim. The layout test pins that label at bounds 428 by 285, centred at (-71 + 214, 110 + 142.5) and turned a quarter. `OpensAtTheScreensPage` and `TurningPages` simply compare the label's text with `pages()[i]`. The page strings carry a title line followed by `ManualPages::kDashes`, so the label draws the dashes as characters. Because the label's frame is fixed, its ends run under the page tabs, which in view coordinates sit beyond x 270. The contents pages are the same text, so only the arrows and tab buttons do anything there.

I don't want to rewrite the page strings themselves. `EveryPageFitsItsLabelFromTheTop` depends on them filling a label exactly, and the dashes are a reliable marker of a title. So I'll split each page when it is shown. If the first line is followed by `kDashes`, that line becomes a separate heading label with a thin rule view under it, and the rest goes to the text label. A page that runs on from the previous one often opens with "\nTHE ...\n\n" in capitals. I'll treat that as a heading too, but only when the line has no lowercase letters and no inner newline, so ordinary text opening with "The" isn't promoted. Pages with neither keep the heading and rule hidden and start the text higher. I'll also trim the trailing newlines that pad a page to its foot, so the text label doesn't measure blank lines.

For the contents pages I'll parse the "Page  12 - Patch Setup" lines into a fixed array of rows. Each row has a right-aligned number label and a title label, and unused rows are marked with page -1. There will be 12 rows, matching `kMaxContentsEntries`, and `contentsEntryAt` will do the hit testing, which `pressAt` consults. A fixed array fits how these pages are laid out and avoids allocating views on every page turn. New subviews are added above the existing five, so the drawing order the layout test checks for the first entries stays the same.

Placement helpers will size each turned view in landscape coordinates and then rotate it. That keeps every frame's maxX at 270 or below, its y above 0 and its maxY below 480. I'll need to check that the contents rows don't collide with the tabs at the left, and that row taps don't swallow the tab and arrow regions.

The tests need to change with it. The layout test now turns to page 3 and checks the frames of the text, heading and rule against those bounds, not a fixed size. The subview count becomes at least 5. The screen-start test checks that page 19's heading reads "THE 'MANUAL FRET' GUITAR" and that the shown text begins where "The low E" begins in the page. The contents check looks at the first entry: page 3, "Introduction". `OnlyABeganTouchActs` sends a Began touch with id 3 on page 1 and expects the page to stay at 1. Its point moves to {160, 20}, probably because {160, 240} may now land on a contents row and muddy what the test is about.

Two new tests cover the rest. One walks every page and checks several things: the rule shows exactly when the page has dashes, a heading shows for titled or subtitled pages, and a titled page's heading plus `kDashes` prefixes the page. It also checks that no "---" is left in the text, and that the label lays out as many lines as an unbounded label of the same width and font, so nothing is clipped. The other presses the middle of each contents entry on pages 1 and 2 and expects the target page to open. It expects 12 entries on page 1 and 9 on page 2.